Long-running operations each handle progress differently. Import builds its own progress window and pumps events by hand. Export builds a different window with a different look and no repaint pumping. Report preparation, printing and PDF saving only show a busy cursor and cannot be cancelled. The wanted outcome is that every long job shows the same cancellable progress window, appearing only when the job takes a while. Cancelling should stop cleanly and report that nothing was stored, printed or written.

Right now the import's `store` builds a `QProgressDialog` parented to a `QWidget`. It is window-modal, shows after a 500 ms minimum duration, has autoReset off and its own object name and title. Its callback sets the value, calls `QCoreApplication::processEvents()` and returns `!wasCanceled()`. The export dialog's `withProgress` has its own copy with a different title, a fixed size, a local `ProgressDelayMs` constant and no event pumping. Report printing and PDF export only hold a `BusyCursor`. This duplication is why the behaviour differs from one job to another.

I want one progress helper that sits beside `Prompter` and takes the `Clock`. Tests already substitute those, so the window and the appearance delay become controllable in tests instead of depending on real time and a real parent widget. For that reason `store` takes the prompter instead of a parent widget. The clock has to reach the report preview's constructor, `TExportDialog::Execute` and `TReport::ShowReport` as well. The report builder's `run` and `PrepareReport` need a progress callback and must return false when it answers false. `ReportOutput::Print` and `ExportPdf` also need one and must return whether they finished. Their current signatures still need a look. Every call site of `TExportDialog::Execute` and of the preview constructor must then pass the clock.

Edge cases: a cancel during import must leave nothing stored, and the existing "nothing was stored" message still applies. A cancelled report preparation must not replace `m_document`. Tests should check that the window stays hidden until the delay has passed on the test clock, and that cancelling returns false at each call site. They should also check that the cancellation status messages appear.